Leftover temporary folders from killed conversions are recognised by process number, which misfires when runs live in different process namespaces. The app window also uses its own separate temporary folder that nothing ever cleans up. One reliable cleanup should serve both.

Today PrivateFolder names its folder after the process's number, and on creation it removes folders whose owners seem to be gone. A process number means nothing across PID namespaces, such as a container and its host sharing a temporary folder. A live run can look dead and have its folder removed, or a dead one can look alive and never be cleared. PrivateWorkFolder in the app goes around all of this with a QTemporaryDir that is never cleaned up after a kill.

My plan is to name the folder "vantrel-XXXXXX" and keep it open and flock-locked for its whole life, storing the descriptor in m_lock. A lock shows that a run is still alive whatever namespace it is in. A folder counts as abandoned only when it is marked as the program's, unlocked, and unchanged for a while. The age check covers the short gap between making a folder and locking it. Unlocked, aged folders in the older "vantrel-batch-PID-N" form should go too. Any other "vantrel-" folder stays.

PrivateWorkFolder should hold a core::PrivateFolder and only enter it, so the Qt includes go away. The creation error becomes "Cannot create a private folder in DIR: why". The test should run one conversion over a table of folders that covers each of these cases, and check that nothing of its own is left behind.